When a shared cursor walks an index and reads a blob value on every record, each value read takes the reader lock and checks the headers again. That makes lock calls grow with the number of records, so the walk is slow when many processes share the table. The wanted outcome is that such a walk, going forward or backward, serves most values from the blob cache and takes the reader lock only about once per batch of records. Every value read must still return the correct content.

Right now ReadBlobField reads the value under a ReadOperation, closes it through blob_values_, raises on error and returns it. It then marks the field in values_read_. Each first read of a value on a record goes through that same path, so it takes the lock and checks the headers once per value. The records ahead are already cached by the stepping read-ahead, but their blob values are not. While the reader lock is held, the blocks I read belong to the same moment the cached records belong to. So I can fill the blob cache for those records, and the next reads can come from it.

I plan to do this in PrefetchBlobValues, called inside the read lambda only when bit is nonzero, reader_taken_ is set and the table holds the reader lock. It takes up to 256 slots ahead from Position().RecordsAhead in the direction of the last step. For that, Next and Prior have to record stepped_forward_. It stops at the first slot whose record is not cached, because that record's value will come when the record itself is read. It skips deleted records and empty references, and it stops once half of the cache capacity has been used, so it cannot evict the useful blocks. If StrictChangeDetection is on, the field is not a stored blob, the cursor walks record order, or the position is not on current_slot_, it does nothing. If a chain fails to load, it quits quietly, since that error belongs to that record's own read. To avoid allocating on every call, I keep slots_ahead_ and prefetched_ as members.

The test adds 400 records and walks ByName both ways, reading every note. It checks each note's content and counts lock calls with a fault scope, which must stay below values / 4.